SELCAL dial requests take a caller-supplied amplitude, but values outside the 16-bit range get silently wrapped. For example, 65536 dials at zero amplitude and plays nothing. Out-of-range amplitudes should be rejected with a clear error, and no dial request should be sent.

Right now translateSelcal writes the amplitude into the SELCAL record with put16. It runs the value through low16 when the command carries amp, and uses 12000 when it does not. low16 keeps only the low bits, so 65536 turns into 0 (silence), and 77536 and -1 turn into some other valid-looking amplitude. The driver never learns the caller asked for something impossible. Clamping would hide the mistake just as well. I'd rather take the effective amplitude up front, including the 12000 default. If it is below 0 or above 0xFFFF, I log "SELCAL_DIAL fail: timeslot=... amplitude out of range:..." to stderr and return false before the ioctl, the same way the invalid-signs path fails.

The test should try 65536, 77536 and -1. Each one must return false and produce no requests, and the error text should name timeslot 5 and 65536. The upper bound has to be exact: 65535 must still go through as "SELCAL_DIAL 5 65535 65 66 67 68".